The OSC and web remote settings panels each handle their UDP/TCP port text box separately, with their own digit-only filter, range check and commit-on-return/focus-lost wiring. The two have already drifted: one checks keyboard focus including children, the other does not. Both panels should handle port entry identically, so a fix to one applies to both.

Today RemoteControlGroup owns a plain juce::TextEditor, portEditor. It restricts input to five digits and calls userChanged on both onReturnKey and onFocusLost. It parses the text with getIntValue and accepts the port only when it is between 1 and 65535. In showSettings it skips overwriting the text while the editor has keyboard focus. WebRemoteGroup repeats all of this with its own portBox, except that it calls hasKeyboardFocus(true) where this one uses false. I am moving that logic into a shared PortField from remote/PortField.h and including that header in place of the JUCE one, which it presumably pulls in itself.

The header swaps the member and accessor to PortField and renames getPortEditor to getPortField. Any caller of the old getter probably needs updating, so that still needs a look. In the .cpp, the two callbacks become onCommit, the text refresh becomes showPort, and the parse becomes getPort, with 0 meaning invalid. Tests should pin down that text outside 1–65535 returns 0 and leaves the setting unchanged. They should also check that a refresh while the field has focus keeps the user's partial text, and that return and focus loss each commit.